Building the library with sources combined into a single translation unit (a unity or jumbo build) probably fails. The preferences store and documents folder sources each define a file-local helper with the same name inside namespace th. Both should compile together without changing behaviour.

Today `PreferencesStore::obtain` and `PreferencesStore::install` share a function-local static `shared_ptr` through an anonymous-namespace helper called `installed()`. The `DocumentsFolder` source uses the same pattern and the same helper name. Compiled separately, each anonymous namespace keeps its helper private. Merged into one unit, both land in the same unnamed namespace within `th`. They take no parameters and differ only in return type, so the second is probably rejected as a conflicting redeclaration. I'll give each helper a name that says what it holds: `installedStore()` here and `installedFolder()` for the documents folder.

Wrapping each helper in its own named inner namespace would also work, but a distinct name is the smallest fix and stays readable. Other services that copy this install/obtain pattern probably need the same check. The semantics must not move: `install` still replaces the shared static, and `obtain` still returns it or lazily creates a default. A test should confirm the combined build compiles, and that after `install` of a custom store, `obtain` returns that same pointer.